The download-comparison header still uses the old T-prefixed names for its types and the connection class: TComparisonOutcome, TDownloadComparison and TDBConnection. The rest of the database layer is moving to unprefixed names such as DbConnection, Database and DatabaseAdder. This header should follow the same convention so callers see one consistent naming style. Behaviour must not change.

Right now this header forward-declares TDBConnection. It defines a TComparisonOutcome enum with NothingNew, NewData and DifferentCamera, and a TDownloadComparison struct holding Outcome and the FMinR and FMinF start point, both defaulting to -1. CompareDownload and DecideDownload take and return these types. The connection class and its neighbours (Database, DatabaseAdder, AddResult, SqlStatement) are being renamed without the T prefix. This header would therefore refer to a class that no longer exists under that name, and its own types would stand out. So I rename the forward declaration to DbConnection, and the two types to ComparisonOutcome and DownloadComparison. The field names, enumerators, defaults and the comments describing the comparison rules stay exactly as they are. I leave TRKRollSet as it is, since it belongs to a different part of the code.

The implementation needs the same renames throughout: the StoredRolls constructor, both function signatures, and every enumerator use, including the aggregate return in DecideDownload. The adder code that consumes the decision and the table-driven comparison tests also need updating. Any other includer probably needs a look too. There is no logic change, so the existing cases should keep passing once they spell ComparisonOutcome. The compiler will catch any leftover old name.